On a Linux desktop where the user has set a larger text scale, the plug-in window opens at a fixed size and ignores that scale, so it can look too small. The editor should pick a fitting initial size from the desktop's setting, including its Xft.dpi resource.

The editor wants a first-opening size that follows the desktop's scale. On Linux that wish lives partly in the X server's RESOURCE_MANAGER property on the root window, where Xft.dpi is kept, and partly in GDK_SCALE. The framework's display scale may not reflect all of this, so I need the raw resource text. The size logic elsewhere parses it and compares it with the scale already applied. This file already holds the X11-specific host-window helpers, with stubs for other platforms, so the reader goes next to them. I'll add an empty-returning stub in the #else branch, and the header gets a declaration.

Asking XWindowSystem for its display when DISPLAY is unset would make the framework try to open one, so I return empty first in that case. I also return empty when the display is null, the atom doesn't exist, or the property isn't 8-bit string data. I hold the X lock while reading and cap the read length. The result is decoded as UTF-8 using numItems. A test should pin that the function returns empty without a display. The parsing belongs to the size code, and it should be tested there against sample resource text.